When the launcher starts, it always removes the leftover launcher and the install's temporaries, even when an interrupted update change could not be settled, for example because a file is still held. Those leftovers may be the old files of that unfinished change, and deleting them can lose the install. The launcher also needs a reliable record of its own path before an update renames a new launcher over its file.

Today run_launcher, inside unless_an_update_runs, calls finish_interrupted_set_change and ignores what it returns. It then always calls remove_leftover_launcher and remove_leftover_temporaries_of_launcher. If the replay of a killed change cannot finish, say because a file is held past the patience, the old files it set aside still lie under the names those clean-ups delete. So the cleanup can destroy the only copy needed to settle the change later. I am changing the lambda so that when finish_interrupted_set_change reports failure, it returns before any cleanup and nothing is removed. That call now comes from update/install/install_transaction.hpp, and leftover_temporaries moves under update/install too. The updater side makes the same check and fails rather than installing over unsettled files.

On Linux, once a new launcher is renamed over this one, /proc/self/exe reads "... (deleted)". own_executable_path now caches its first read. Calling it at the very top of run_launcher fixes the path before anything can rename over the file. A test should show that a held file blocks settling and leaves the leftovers in place, and that they are cleaned once settling succeeds.